The property check that feeds arbitrary bytes to `ReadCachedBitmap` has grown hard to follow. Each read builds its own buffer, opens it and tracks the error string by hand. That happens three times: the read with the wrong stored size, the real read, and the read of the BMP written back. The error string is cleared only before some of these reads. I want the check to read as a short list of the properties it tests, with every read starting from a fresh device and an empty error. It must keep checking exactly what it checks today, so the fuzzer stays trustworthy and easy to extend.

Today `CheckCachedBitmap` wraps the input in a `QByteArray` over the raw data and makes a `QBuffer` for the main read up front. When the input is not empty, it makes a second buffer for a read with a stored size one less than the real size. That read must fail and leave a reason. The function then clears the error and does the real read. If that succeeds, it writes the bitmap as BMP, closes the output buffer, opens a third buffer over the written bytes and reads it back into `back`. The error is not cleared before this last read. That probably does no harm, because it follows a successful read, but I would rather not rely on it.

I plan a small helper in an anonymous namespace. It takes the bytes and a stored size, sets up a read-only `QBuffer` with `setData`, clears the error and calls `ReadCachedBitmap`. All three reads then go through it. Passing the bytes by value-like reference and calling `setData` keeps the implicit sharing. So the raw-data array is not copied, and `bytes` can become const. I considered keeping one buffer and seeking back to zero between reads. But the reader may leave the device in any state after a failed read, and a fresh buffer for each call makes every read independent. With the helper, the wrong-size check fits in one condition: refuse if the short read succeeds or gives no reason. Closing `out` is no longer needed, because the helper reads from the `written` array and not from the writer's device. `QImageWriter` has already filled that array by the time `write` returns.

The edge cases stay as they are. An empty input skips the wrong-size read, because `size > 0` still guards it. The box still comes from the last two bytes, or defaults to 512 when the input is too short. A failed real read still counts as correct only when it gives a reason. A bitmap larger than the box still fails. A format the BMP writer refuses still passes. The pixel comparison keeps its rule that colour must match wherever alpha is 255. I move its comment above the loops so the braces can go.

No other code should depend on this function's shape, but its callers probably still need a quick look. The property to pin down is unchanged. Running the existing fuzz corpus through the new version should give the same verdicts. In particular, an input whose wrong-size read fails silently must still be refused.